The step loop's fast exponential stops at x = -87 and returns 0 below that, while std::exp still gives nonzero denormal values down to about -103. So far Gaussian tails become exactly 0 where the library gives a tiny positive number. One example is a Gaussian at 6 FWHM, where the exponent is about -99.8. The fast exponential should agree with std::exp to within 1 ulp across the whole denormal range and return 0 only where the true value is below the smallest denormal.

Separately, the profile fit's documentation should say plainly that the 200-step limit is the record capacity and that steps beyond it are not fitted.

Today ExpNonPositive splits x into k ln2 + r, evaluates the minimax polynomial for e^r, and builds 2^k in one go. It takes the integer from the rounding trick with kRound, adds 127 as unsigned, and shifts that into the exponent bits. This only produces a valid float while k + 127 stays positive, so 2^k must be a normal number. For that reason kExpFloor is -87, and everything below it is masked to 0 by KeepIf. Near k = -127 the biased value reaches zero and then wraps, and the bit pattern is garbage. The comment claims 1 ulp, but the test only asserts less than 2.

What I want is results that match std::exp all the way down to the smallest denormal, 1.4e-45. Its natural log is about -103.3, and halfway to zero in rounding terms is about -103.97. If I set the floor at -103.9, the exact value just above the floor still rounds up to the smallest denormal. Below the floor it is under the smallest denormal. At -103.9, k = round(-103.9 × log2 e) is -150, so the scaling has to cover k down to -150.

A single power of two cannot do this, because 2^-150 is not a normal float and can't be built from exponent bits alone. I could construct the denormal bits directly, but that needs a branch or extra masking on a different path. I could also call ldexp, but that is a library call and defeats the point of a function the compiler can vectorise. Instead I split k into two halves. The integer goes through int32 so that negative k is handled with signed arithmetic. k_half is k_int >> 1 and the remainder is k_int - k_half. Each half stays at or above -75, so each is a normal power of two.

Multiplying by scale_1 first is exact, because the polynomial result is around 1 and times 2^-75 it is still normal. The multiply by scale_2 then rounds once into the denormal range. That single rounding is what should let the bound tighten to 1 ulp. The arithmetic shift of a negative value is well defined in C++20, which std::bit_cast already requires. For k = -1 the shift gives -1 and 0, which is fine.

Some edge cases need checking. x = 0 must still give exactly 1. NaN must still come through as NaN: the comparison is false, so KeepIf keeps the value, and r is NaN. Negative infinity and huge negative x produce meaningless scales, but they fall below the floor and are masked. The comment has to be rewritten to describe the two-half scaling and the new floor.

The test should sweep from 0 to kExpFloor rather than the hard-coded -87 and assert worst_ulp < 1.0. Across the denormals the float spacing there is 1.4e-45, so ulp is constant. It should also check that the value at -1 equals std::exp(-1.0f) exactly, that the 6 FWHM Gaussian exponent gives a positive result, and that -104, -1e4, -1e30 and -inf give 0. For the RefineProfile note, the doc now says steps beyond 200 are not fitted. The implementation probably needs a look to confirm it clamps n and never writes yc past the capacity. A test passing 250 steps should check that the first 200 fit exactly as a 200-step call does, and that the rest of yc stays untouched.